The database library's sources no longer match the project's formatting style. Declarations that fit on one line are still wrapped, and some short function bodies, if/else branches and switch cases are laid out differently from the rest of the tree. A few stray blank lines remain between sections. Running the formatter over the tree produces a large unrelated reformat, and that noise buries real changes in review. The whole library, including this header of declarations, should be brought to the formatter's current output, with no change in behaviour or interface, so that later formatting runs are clean.

In this header, several prototypes are wrapped across two lines even though they would fit within the line width the formatter now uses. That width is wider than the one these breaks were made for. The wrapped ones are `_FindKey`, `_DbRename` and `_ReCreateTable`. `_DbRename` fits on one line outright. `_FindKey` and `_ReCreateTable` still need a second line, but now break later: `char** keyout` joins the first line of `_FindKey`, and `int32_t reserved` joins the first line of `_ReCreateTable`. There is also a doubled blank line before the "records, keys and transactions" section marker, which the formatter collapses to one. The definitions in other files get the same treatment. The `_ReCreateTable` definition is rewrapped to match and the `_FindKey` definition is joined onto one line, and elsewhere brace-initialisers gain a space, aligned comments are re-padded, one-line bodies are joined, and compact if/else and switch cases are split onto separate lines.

I am running the formatter over the whole tree rather than editing by hand. A hand edit would drift from the configured style again, and the next run would undo it anyway. The result is pure whitespace and line breaks. Parameter names, types, order and the comments above each declaration are identical, so the header and the definitions still agree as they did before. Nothing callers compile against changes.

I still need to check that no comment block, such as the mode table above `_FindKey`, was reflowed in a way that changes its meaning. I also need to check that no macro or conditional-compilation region was disturbed. No new test is needed. The check that matters is that the library builds and the existing suite passes unchanged. A second formatter run over the result should produce no differences, which confirms the tree now matches its own style.